Some of the game's test files do not match the project's formatting style. One expected-event list in the turn test runs past the column limit. Other lines are wrapped by hand in ways the formatter would not choose, such as the opening-time constant, packed string lists, and misaligned trailing comments. Running the formatter on these files therefore produces noise in unrelated edits and makes reviews harder. The tests should be laid out exactly as the project's formatter lays them out. Their behaviour must not change: every expected sequence keeps the same strings in the same order.

The turn test file builds kOpeningEnd from 16 * 150, 2000, GameFolder::kDirectionsMs and GameFolder::kDirections2Ms, broken by hand after the third term. It has two long EXPECT_EQ calls that compare recorded events against a Strings list. In TheMilestoneCroaksShowsTheRewardAndThenTheNextLetter, the list's first line starts with "tick frmMain.Timer1" and packs so many entries that it runs well past the column limit. The other lines in that list are wrapped unevenly. In AWholeTurnInOrder the list is hand-packed too. None of this matches what the formatter emits, so the next person to format the file gets a large unrelated reshuffle mixed into their edit.

The fix is to run the project's formatter over the file and accept its output, with no hand-tuning. For kOpeningEnd, the formatter puts the whole sum on one continuation line after the equals sign. For AWholeTurnInOrder, it puts one string per line. For the milestone test, it breaks after EXPECT_EQ( and re-packs the list on a continuation indent. I considered keeping the hand layouts, which group each sound command's steps visually, and fencing them with formatter-off markers. I decided against it. The markers would spread across every test that checks event order, and the project already relies on the formatter elsewhere. Fighting the tool file by file costs more than the visual grouping is worth.

There are a few details to check in the re-packed lists. The comments "the reward's own channel" and "the next letter" sit inside the braced list. They must stay directly above the entries they introduce, "sound Notify=off" and "sound Close" respectively. A comment that drifted would mislabel the sequence. The entry "sound FileName=" + frm.CurrentLetter + ".wav" is an expression, not a literal. It has to stay whole on one line as a single element and must not be split at a plus sign. The comment lines above and below each EXPECT_EQ, about one frame per 50 ms tick and about the reward showing for 3.5 s, stay untouched.

The same style problem appears in the sibling test files, so they get the same pass. The opening test has a trailing comment on kTalkEnd that is out of alignment with the one on kArrange. It also has a hand-wrapped Strings list, a seen.push_back whose brace initializer is split, and a vector-of-pairs literal whose second row is indented one column off. The start test has a wrapped env.after("read ") comparison and an order list. The formatter will lay that list out in aligned columns. It looks odd at first, but I will accept it rather than special-case it.

Nothing here touches the game code or the test fixtures. GameFolder, the since and only helpers, and the timings stay as they are. Only whitespace and line breaks change in the test sources. The test names stay the same, and so do the lists being compared and the filters passed to since and only.

No new test is needed. The existing suite is the check. Every TurnTest, OpeningTest, StartTest and StartFailure case should pass exactly as before. That would catch any entry accidentally dropped, duplicated or reordered while reflowing a list, since each comparison is exact and order-sensitive. I will also run the formatter a second time over these files and confirm it makes no further changes, so the layout is stable and later edits stay small.